The browser window built on the web engine lacks several everyday page features. Zoom comes only from the five fixed text sizes. Keyboard shortcuts cannot step the page bigger or smaller or reset it. A page that goes full screen cannot be brought back by the window. There is no way to open the engine's developer tools or to view a page's source. Links or files dropped on the page cannot be controlled. The window should offer all of these the way a modern browser does, without breaking the existing New Window and text-size behaviour.

Today the control interface offers SetFocus, FindOnPage, navigation and text size, with the five OLECMDID_ZOOM sizes. The web-engine implementation keeps a textSize_ index into a fixed table of five factors. NewWindowRequest carries only an address and whether it belongs to another program. The window therefore has nothing to call for stepped zoom, full screen, developer tools or drop handling, and a "view page source" request looks like any other new-window request. Such requests may be routed to the desktop browser when the New Window mode says so.

I'll add virtual ZoomIn, ZoomOut, ResetZoom, ExitFullScreen, ShowDevTools and AllowDropsToNavigate to BrowserControl. They get empty default bodies rather than pure virtuals, so other controls keep compiling. ZoomIn and ZoomOut step the zoom, and the steps include the five text sizes, so the old text-size menu still lands on known points. ResetZoom returns to the medium size. Full screen is driven by the page, so it needs a FullScreenRequested(bool on, origin) signal. The window can then hide its chrome and later call ExitFullScreen. NewWindowRequest gets a pageSource flag, defaulting to false, so existing callers are unchanged. The window uses that flag to keep the source view in one of its own windows whatever the mode.

The web-engine control has to override all of these. It should replace textSize_ with a double zoom, fold in Ctrl+wheel zoom the engine applies by itself before a new document resets it, and disable the engine's navigate-on-drop until allowed. The test fake should record each call. Its ExitFullScreen should emit FullScreenRequested(false) at once, as the engine does. Tests should pin down that the form's Ctrl shortcuts reach the zoom calls and that exiting full screen restores the window. They should also check that drops are refused or allowed as the window decides, and that a page-source request opens inside the browser even when new windows go elsewhere.